A document currently does everything on the GUI thread through one shared read handle. Saving, converting and the peak scan freeze the window on long files. Converting while playing only works because the playback timer is kept from refilling between the copy's blocks; otherwise the copy would lose samples. The document should be split up. Playback should read through its own handle, the conversion choices should sit apart from the rest, and long work should run off the GUI thread on fresh handles. Open documents should belong to the controller. The conversion tests must follow and keep proving that nothing is lost or damaged.

Today the conversion tests call straight into the document. They use setKeepBext and setChannelKept, reach playback through renderer() and isPlaying(), and hold each document as an owning pointer from docfix::open. Two comments in the data rows describe the shared handle. The gsm row reads through a handle of the conversion's own, whatever playback has buffered from the document's. The "8 while playing" row relies on the timer not refilling from the shared handle between the copy's blocks. The refusal table has a Cancelled row that queues convertCancel on a zero-length timer and then expects a cancellation error with an empty description and no errorPresented signal.

Once playback and the conversion choices are split out of the document, these calls have to go through the new parts. The keep-bext and channel choices come from doc->conversion(). Playing state, position and the renderer come from doc->transport(), which is how the other updated tests already reach them. The behaviour checked stays the same. The loop still waits until current_buffer_start() passes half of AudioRenderer::kBufferItems, then converts, then expects playback to move past the position it had. Only the reason it holds changes: playback now refills from its own handle, so the copy has nothing to lose. I rewrite the two comments to say that, rather than keep describing a guard on a shared handle that no longer exists.

The Cancelled case is the awkward one. It cancelled through a slot on the document, posted to run once the event loop turned inside the conversion. With saving and converting run as jobs on a worker, that route is probably gone, and a singleShot(0) no longer reliably lands mid-copy. I would rather drop the row and its enum value than keep a test that passes for the wrong reason. After that, every refusal is a real failure. The error is never a cancellation, it has a non-empty localizedDescription, and presentError emits exactly one errorPresented. The document stays edited, and neither file's bytes change. Whether cancelling a running job is tested elsewhere still needs a look.

Ownership also changes. The controller now holds the open documents, so the refusal test opens them with docfix::openKept and gets a plain SoundFile pointer. That matters for the OpenElsewhere row: the "open elsewhere" check has to see the other document in the controller's list, not just an object the test holds. Because the test no longer owns them, it must close both doc and other at the end. Otherwise they stay registered across data rows, keep the files open, and would make later rows see an "open elsewhere" that isn't real. Close already cancels and waits for jobs, so closing after the assertions is fine.

The other tests in this file keep docfix::open. They only need the renamed accessors, including the keep-bext row that sets its choice through conversion().

What these tests should pin down after the change is much as before. A conversion copies every kept channel exactly, drops only listed channels below kListedChannels, and reads non-seekable GSM from the start. Converting during playback leaves both the output and the playback intact. Each refusal (open elsewhere, read-only, would shorten) fails with a presented, described error and touches no file.